Dialog code can set a control's text, value or enabled state by its ID, but it cannot find out where a control sits or move and resize it. Dialogs that need to arrange their controls at run time cannot do so. A way to read and set a control's rectangle, in pixels and by ID, is wanted.

CDialog already maps IDs to widgets through GetDlgItem, and the other by-ID helpers sit on top of it. Placement should be built the same way: look up the widget, then read or set its geometry. The main trap is the rectangle convention. CRect holds left, top, right and bottom, with right and bottom exclusive (Width() is right minus left). QRect's right() is left plus width minus one. So I take the right edge as left() plus width(), and the bottom as top() plus height(), rather than using right() and bottom(). That keeps a move followed by a read returning the same rectangle. Going the other way, setGeometry takes left, top, Width() and Height().

If the ID is unknown, moving does nothing and reading returns an empty CRect, as the header comment promises. Geometry is relative to the widget's parent. It matches the dialog's client area only when the control sits directly on the dialog, probably not for controls inside tab pages or group boxes. I should keep that in mind for callers.

A test should move a control and read back an identical rectangle, check that width and height are not off by one, and check that an unknown ID gives an empty rectangle without failing.